Each time the assistant pane syncs its messages, it detects the language of the question again for every long message. Reading a long question this way is slow, so streaming or repeated updates pay that cost on every sync. Each question should be read only once while it stays in the conversation.

Today languageOf is a free function. When a message's text is longer than AssistantBubbleText::shownLimitBytes, it walks back to the nearest user question and calls AIAssistantEngine::detectLanguage on that question's text. syncMessages calls it for every message on every sync, so a long question is read again each time. I am moving languageOf into AssistantPane so it can cache its result. The key is the question's id text plus a suffix for the fallback ("/pt" or "/en"), because the same question with a different fallback can detect differently.

Memoizing with a single map would let it grow with questions that are no longer in the conversation. I keep two maps instead. At the start of each sync, knownLanguages_ moves into questionLanguages_. During the sync, each lookup first checks knownLanguages_, then copies a hit from questionLanguages_, and only then detects. That way only the questions touched in this sync survive to the next one. Short messages still return the fallback without any lookup. A test should check that detection runs once per question across several syncs, and that a question dropped from the conversation leaves no entry behind.